Program path handling assumes '/' is the only separator. On Windows, a folder like "C:\Tools\app\" or an executable path written with backslashes is misread: the trailing-separator check fails and the file name isn't split out. Path handling should work with both separators, so the program finds its files on Windows too.

Today programPathsFor appends '/' unless the folder is non-empty and its last character is exactly '/'. A folder ending in a backslash therefore gets a stray '/' appended. The local fileNameOf helper used for the ".exe" test splits only at the last '/', so a backslash path yields the whole string as the "name". The lowercase ".exe" check still works, since it only looks at the end, but the helper is wrong in general. The same '/'-only splitting and trailing checks are copied across the conversion, shell and help code, so fixing only this file would leave the rest inconsistent.

I'm dropping the anonymous-namespace fileNameOf and using shared helpers from platform/path_text.h: fileNameOf and endsWithPathSeparator. Every caller then agrees on what a separator is. I'll keep appending '/' when nothing ends the folder, because Windows accepts it and the other code joins with '/'. An empty folder still gets '/' added, as before. Tests should cover folders ending in '/', in '\', with no separator, and empty, plus executable names with backslash folders and with the ".exe" suffix in upper case.